When a Unicode host asks for the current track's display name (DISPNAME) or its playlist number and length (FILEINFO), the title is read from the player window as 8-bit ANSI text. Any character outside the system code page turns into "?", so titles in other scripts reach the host mangled. A host that has declared itself Unicode should get the title in UTF-16, read straight from the window with nothing lost. Hosts that never make that declaration should keep getting the ANSI text they get today, with the same length limits and the same parsing.

Today ReadTitle sets the first character to a terminator, sends WM_GETTEXT with a char buffer through SendToPlayer, and SendToPlayer always uses SendMessageTimeoutA. When the message goes unanswered (player.lost), the title becomes empty. The last slot is forced to a terminator because a misbehaving window may fill the buffer without one. The result goes through UnscrollTitle, and then through either PlaylistNumberOf, which trims to the text between leading dots and the next dot, or DisplayNameOf, which skips past the first dot and cuts at the last dash. All of it is char-only and uses strspn, strcspn, strchr and strrchr. The player window answers in UTF-16 natively, so the conversion to the code page is where characters are lost.

The cause is the A-variant send combined with char buffers. The commands now receive a HostText, and InHostWidth runs their body with either char or WCHAR. I could read the title wide every time and narrow it for 8-bit hosts, but letting the system do that conversion for an A send is exactly the current behaviour. Writing a second copy of every function would duplicate the dot and dash parsing. Instead I make ReadTitle, PlaylistNumberOf, DisplayNameOf, ReadFileInfo and ReadDisplayName templates on Char. I explicitly instantiate each but ReadTitle for char and WCHAR in this file so the header only declares them. Terminators become plain 0, and the C string calls become width-neutral helpers from text.h: SpanOf, SpanWithout, FindFirst and FindLast. FileInfo becomes FileInfo<Char>.

SendToPlayer gets a MessageText argument that defaults to TEXT_ANSI, so other callers are untouched. ReadTitle picks TEXT_UTF16 when sizeof(Char) equals sizeof(WCHAR). The limits 889 and 899 are counts in characters of either width. WM_GETTEXT's wParam is in characters for both variants, and the TITLE_BUFFER static_assert still holds per element. The lost and no-terminator guards must keep working for both widths. UnscrollTitle probably has to become a template too, and that still needs a look. The commands use decltype(zero) to declare a title buffer of the host's width.

Edge cases: an unanswered request must still yield an empty name, and an empty playlist number for FILEINFO, in both widths. A title with no dot or no dash must behave as before. A scrolled title has to unscroll correctly in UTF-16 units, which is how the player scrolls it. The test player is becoming a Unicode window, builds its title as a wide string, and scrolls by UTF-16 units. That way an ANSI sender sees "?" substitution done by the system, exactly as with the real player.

Tests should pin down that a wide host receives a non-code-page title intact from both DISPNAME and FILEINFO. An 8-bit host should still get the code-page text, with "?" where characters do not fit. The limits should still truncate at 888 and 898 characters. A lost player should give empty answers, and the unscroll and dot/dash parsing should give identical results in both widths.